Cards and other UI surfaces pick their colours in an ad hoc way. Card's fill and border are hard-coded alpha tints of the window text colour. Light/dark detection is duplicated between widget helpers and the theme. As a result, the look drifts from the theme and is hard to keep consistent across light and dark appearances. Card drawing and appearance detection should come from one theme-driven source, so that every surface follows the same palette rules.

Right now this helpers file does two jobs that belong elsewhere. appearanceOf decides light or dark by checking whether the window colour's lightnessF is below 0.5. Theme::current used the same test against the application palette. Card lives here too. Its paintEvent fills a rounded rect with the WindowText colour at 0.05 alpha and strokes it with a 0.5 px pen at 0.15 alpha, using a fixed radius of 14 and a 0.25 inset. None of this goes through Theme, so a tweak to the theme's separator and fill roles never reaches cards. I'm adding Theme::appearance(const QPalette&) and Theme::role(ColorRole, palette). With those, appearanceOf becomes a one-line delegate, and the lightness threshold lives in one place.

Card moves to its own Card.cpp. It fills with the fillQuinary role and strokes with the separator role scaled by a border opacity constant. The border is inset by half its width so the stroke sits inside the shape's edge, and the inner radius shrinks by the same amount. The column also gets top alignment. Once Card is gone, this file no longer needs QPainter or QPainterPath. Callers that include the helpers header for Card will probably need Card.h, which still needs checking. Tests should pin that appearanceOf agrees with Theme::appearance for dark and light palettes. They should also check that a card's border stays fully within its bounds.